The main window carries its own message-delivery plumbing. It holds a dedicated target object, overrides customEvent to filter message events by type, and has to detach that target by hand in its destructor. This should work the same way other receivers in the toolkit do, so the window no longer manages any of it itself.

Today CBriselVRClientDlg builds a QtMessageTarget in its constructor and keeps it as a shared_ptr. It passes that target to m_core.SetMainWindowTarget in OnInitDialog and calls m_target->Detach() in the destructor before m_core.Shutdown(). Messages reach it through customEvent, which checks for MessageEvent::EventType() and otherwise falls through to QWidget::customEvent. The handler does nothing, because WM_SHARE_FILE_STATUS_1 and _2 carry nothing the window acts on. All of that is boilerplate any receiving window would repeat. Forgetting the Detach would leave a dangling delivery target.

I'll have the dialog also inherit toolkit/MessageReceiver, pass Target() to the core, and override OnMessage with the same empty body. I'm assuming MessageReceiver handles target lifetime and detaching on destruction; that still needs checking. I also need to confirm that the base's event filtering does not swallow unrelated custom events. A test should post a message after the window is destroyed and check it is dropped safely. It should also check that a message sent during normal running reaches OnMessage.